When a printed table has framed cells in its last column, the right frame line is cut off at the page edge. The scale is chosen so the columns fill the printable width exactly, but a frame line is centred on the cell edge, so half of it lies outside. A data row wider than the headings can also push past the edge. The chosen scale should keep every cell, frame line included, inside the printable width.

The layout picks the largest scale at which the table fits the printable width. An existing test checks that the widest part fills that width. With four framed columns of 100 on a 1700-pixel page, 425 % fits exactly, so the right frame line spills past the clip. The scale probably comes from cell widths alone, ignoring the half frame line that sits beyond the last cell's right side. It may also miss a data row that is wider than every heading section. That second point still needs a look in the scale computation. The fix is to measure the rightmost extent of each part, adding half the frame line width when the cell is framed, and to include data rows as well as header and top. Then scale down to the largest whole percentage that fits.

The test frames all cells of the header, top and three data rows and tries two cases. With headings as wide as the data, the expected scale is 424. When data row 2's last cell is made 50 pixels wider, it is 377. Beyond the exact scale, the test draws page 1 and checks that no cell's right edge, plus half its frame line when framed, passes clipLeft plus clipWidth. That ties the scale to what is actually drawn rather than to a formula.